The random player's pointer checks look at each mouse message when the timeline posts it to the headless window. The client only acts on a message later, when it takes it from the queue. By then a frame may have been drawn that puts the menubar back on top, and server replies may have moved windows. So the checks can judge a press against the wrong window and report false failures. The checks should see each pointer message as it stood when the client took it.

Right now InputTimeline::handedOver calls m_pointerWatch for every entry that carries a message, so PlayerChecks::pointerHandedOver sees the press at post time. Work can run between the post and the take. A pass draws its frame, which puts the menubar back above a window raised since the last one, and server answers arrive. So the window under the pointer at post time is not always the window the client presses. The place that actually knows when a message is taken is HeadlessWindow::peekMessage. I'll give the window a single watch, set through watchTaken, that it calls with each message it pops. I'll drop the timeline's watchPointer. PlayerChecks::pointerHandedOver becomes pointerTaken, and the typing checks keep using the hand-over.

The watch must run after the lock on m_mutex is released. It reads other state and may post messages, so calling it under the lock risks deadlock. Because the watch sees every message, including Close, RandomPlayer filters on the range LeftButtonDown through MouseMove. That relies on the enum order and probably needs a look. A test should pin down that the check sees the window as it was at the take. For example, raise a window between the post and the peek, and check the press is judged against the raised stacking.